The dispatcher cancel test that leaves the server silent does not match how requests actually proceed. The second request waits for the login that the first one starts, yet the test sends both at once and first cancels the one holding the login. The test should set up that order deliberately. Cancelling one request should show that only it ends while the other request and the service carry on.

Right now the test asks for GUID-1 and GUID-2 back to back. Only then does it wait for the silent server to see a connection, and it asserts that two requests are under way. So it never controls which request starts the login. In the OneByOne case it cancels GUID-1 first and expects one error event for GUID-1, with the other request and the transport service still alive. But the second request waits for the login the first has begun. Cancelling the first one therefore probably disturbs the login the second depends on. That makes "only that request ends" an unreliable claim to test, and the outcome may depend on timing.

I'll make the order explicit. I ask for GUID-1, wait until the server sees the connection, and only then ask for GUID-2, with a comment saying it waits for the login already begun. The count of two under way is still checked. In the OneByOne branch I then cancel the waiting request, GUID-2, first. The test should confirm that RequestsUnderWay drops to one, that exactly one error event arrives and carries GUID-2, and that FMain.TransportService() is still the same service. After that it cancels GUID-1. The CancelRequests branch is unaffected. The later assertions that each request ends exactly once still apply to both orders, and I should check they hold with the reversed cancel order.